The thread-safety note on the memtable index class lists the methods that take the store's lock, but it leaves out Rebuild. A reader could wrongly conclude that callers must hold the lock around Rebuild themselves. The note should match what the index actually locks.

The header comment on this index class states which of its entry points take the store's lock itself: Load, ReSort, Search, SearchRecord and SearchRecordID. Everything else expects the caller to hold the lock. Rebuild is missing from that list, so a reader would treat it as requiring an outer lock. That misreads the contract. The store-level thread-safety note has already been tightened. It now says engine code reads the current index only through CurIndexCount and CurIndexRecord, which require the lock. It also says engine code walks an index only through WalkRecords, which holds the lock for the whole walk. The per-index note has to agree with the store-level one.

I'll add Rebuild to the list of self-locking methods in the comment and leave the invariants alone. I still need to check that Rebuild's body does acquire the lock before I document it that way. Where it can, a test should call Rebuild from one thread while another searches, with no outer lock held. It should also check that the invariants still hold afterwards, in builds with index checks on.